If the process dies while undoing a move, recovery can leave a hidden temporary copy on the Desktop. This happens when an item was copied beside its original name, that name was taken, and a new restore target was then announced. Recovery should still find that copy and remove it.

When `read` parses a "will" line, it builds a fresh `Intent` from the decoded target and identity and empties every other field. For most items that is fine. But one case breaks. The item has already had a "step" recorded, such as a copy to a `.sorvane-copy-…` temporary beside its name. The name is then found taken, and the restorer announces a different target like "c 2". The second "will" wipes the step, so recovery no longer knows about the temporary and leaves it behind.

I'll update the existing entry in place instead of replacing it. I set `target` and `archivedIdentity` from the new line and clear `placedIdentity`, since nothing is placed at the new target yet. Any step data stays, so recovery can find the copy by its own identity. Rewriting the step after each "will" in the writer would also work, but merging on read covers journals already on disk. The journal test should kill the process in exactly this state. It should then check that the item stays in the record and the temporary file no longer exists after `recoverInto`.